Typing a motor current with too many decimals, such as 0.805 for P0.01, leaves P3.17 and its upper bound holding the unrounded value. P0.01 itself is rounded to 0.8 after a warning. P3.17 and its bound should follow the value P0.01 actually ends up with.

In limitCurrentAttained, the upper bound of P3.17 and any pull-down come from value(1). value() parses the raw text of the P0.01 field. The dependency rules probably run before the entry is rounded to the parameter's resolution. That means 0.805 goes into varMax[317], and into P3.17 if it gets pulled down, while P0.01 is then shown as 0.8. keepMaxSpeedAboveRated copies P0.03 into the lower bound of P0.04 the same way, so it has the same flaw. I'll add a helper, enteredValue, which rounds the field text to the decimal count taken from sngResolution through the Resolution helpers before parsing. Both rules will use it for the value they copy. value() itself stays unchanged, because the comparisons against the dependent's own current value should still read its text.

The test row should type 0.805 into P0.01 and check three things. P0.01 ends at 0.8. P3.17 and its max are 0.8. The "Invalid Resolution" rounding prompt to 2 decimal place(s) still appears. The existing rows should keep passing unchanged.